The frame-time benchmarks cannot be measured by instruction count. Under an instruction counter such as valgrind's callgrind, a run is roughly fifty times slower, so the one-second wait for a frame fails and the benchmark reports "no frame after the step". Even when a run does finish, there is no way to limit collection to the timed step and frame wait. Counts come mixed with setup and harness work, so they are too noisy to compare between revisions.

Today waitForFrame runs a local QEventLoop that quits on the window's frameSwapped signal. A single-shot timer of 1000 ms exits the loop with code 1, and timeToNextFrame treats that as a skip with an error. Under callgrind that second is far too short, so I am raising the timeout to ten seconds, which should cover a roughly fiftyfold slowdown. A stuck page only fails later, which does not matter for a benchmark. I am also updating the comment so the limit and the reason for it stay together.

For collection, callgrind's --toggle-collect needs a function name to switch on. The timed body of timeToNextFrame is a template, and step(i++) followed by waitForFrame is almost certainly inlined into the benchmark loop, so there is nothing to name. I am putting the step call and the wait into a separate template function, stepToNextFrame, and marking it [[gnu::noinline]] so it stays a real symbol. I pass the step by reference so a stateful lambda is neither copied nor has its state reset. The QElapsedTimer and the error handling stay in timeToNextFrame, so wall-clock timing and the skip message do not change. I am putting the valgrind invocation in the comment so the wildcard pattern is easy to find. To check, I want a callgrind run with the toggle to show only the step and frame cost, and a normal run to time the same as before.